Raw block writes to a device have two gaps. Preparing a disk for raw writing happens only as a side effect when a write happens to land on block 0 of an unoffset device, so a run that starts elsewhere never gets it. Also, nothing checks that the device picked in the list is still the same disk when writing starts. A stick swapped after the list was built could be overwritten. Before a write run, the app should confirm the device still reports the same size and identity. It should hold the device for the whole run, release it afterwards, and say what is in the way when it cannot.

Today `C_HandleDevice::WriteBlocks` checks whether `block == 0 && ullBlockOffset == 0` and, if so, calls `PrepareRawWriteAtStart` before the SCSI or file write. That ties the preparation to one particular first write and hides it inside a per-call routine. A write beginning at another block skips it. Nothing releases it when the run ends. The device record itself is a snapshot from the last enumeration and is never checked again, so capacity, vendor, product and serial can be stale by the time the user writes.

I want explicit bracketing instead. `BeginWrites(std::string* busy)` takes the hold through `m_locks.Take` and can pass back a text about what blocks it. `EndWrites()` calls `m_locks.Release()`. Alongside these, `AskAgain` re-probes the same device and fills a `C_DeviceAnswers`, and the caller compares it with the record. To avoid duplicating probe logic, I move the per-letter body out of `EnumerateLogicalDrives` into `ProbeLogicalDrive`, and likewise for physical and CD-ROM drives, so `AskAgain` reuses exactly what enumeration does. A logical record with more than one letter, and any other kind, gets `ERROR_NOT_SUPPORTED`. A probe that finds nothing means the device is gone, and returns 0.

The base `C_Device` needs defaults: `AskAgain` fails with `kErrorNotSupported`, `BeginWrites` succeeds, and `EndWrites` does nothing. `SameDeviceAnswers` should trim spaces and NULs from the identity texts and treat an empty recorded text as matching, because answers come padded or trimmed. The block page then has to call these around its write loop; that still needs a look. Tests should pin down two things: a refresh whose device answers differently leads to no writes, counted on a fake device; and matching answers let the writes through.